Building the sorted order of all n_a · n_b low-energy patch candidates is too slow for large inputs. Time goes into zero-filling a huge order array that is overwritten anyway, into comparison sorts of every bucket, and into a separate pass that copies indices out. The order should come out faster and stay identical, regardless of parallel mode.

Today `sorted_order` scatters the keyed pairs into buckets and sorts each bucket with `std::sort`. It then allocates a `std::vector<std::uint64_t>` of size n, which zero-initialises every entry, and makes a second parallel pass to copy `k` out. `LowEnergyPatch` keeps that vector as its order. For n_a · n_b pairs the zeroing and the extra pass are pure overhead. So I want the order buffer to be a `std::unique_ptr<std::uint64_t[]>` from `make_unique_for_overwrite`, with the count kept beside it, since the array no longer knows its size. The header needs `<memory>`, and the constructor takes `size` and the pointer. `size()` returns the stored count, and indexing works as before.

In the same pass that sorts a bucket I write that bucket's indices into `order`. The sort becomes a stable 256-way counting split over the bucket's own key range, recursing into each part. Runs of 64 or fewer fall back to `std::sort`, and runs of equal keys are left alone because they are already in index order. The original pairs array is free once everything is scattered, so it serves as spare room. A test should pin down the tie order, equal costs by (i, then j), and identical output in serial and parallel mode.